On Linux desktops, the application's windows are not linked to its installed desktop entry, so the shell can show a generic icon or group the windows wrongly. The windows should identify themselves to the desktop as "quorvane", the name of the installed entry, so they get the right icon and launcher grouping.

The runtime already sets up app-wide settings during startup, such as the "System" font family used by menus and message boxes. It probably never sets QGuiApplication::desktopFileName, so Wayland and X11 shells have nothing to match the windows against the installed desktop entry. The fix goes where the runtime builds or configures the QGuiApplication. It should set the name to "quorvane", without the ".desktop" suffix, since that is the form Qt expects. Setting it per window is not an option because the property is application-wide. The installed entry must carry that same base name, which still needs a check in the packaging files.

For the test, I add an expectation to the existing runtime test so it asserts that desktopFileName() equals "quorvane" once the runtime is up. I rename that test to cover both behaviours instead of starting a new fixture. The point of the test is that the exact string matches the entry's name, because any mismatch breaks the association without any error.